When a control is given extra trusted authorities (tests only), the first secure socket reads and parses the whole system certificate store on the calling thread. That stalls the window and cuts into the short waits that time a handshake. The store should be got ready ahead of time, off that thread, once the trust is set.

Today setTlsTrust only stores the trust. The system's list is a function-local static in systemAuthorities, filled by QSslConfiguration::systemCaCertificates() the first time a socket with extra authorities is made. That happens mid-connection, on the owner's thread. It is slow enough to freeze the window, and probably to distort a test that counts a quiet handshake against a response wait of a few ticks. I want setTlsTrust to start that read at once through a prepareTrust helper in secure_channel. The helper does nothing when there are no extra authorities, because the system's store alone never needs the list. The read goes into a shared_future started by the first caller, and systemAuthorities waits on it, so a socket made before it finishes still blocks, but only for what is left. chooseBackend must run on the calling thread before the worker asks the backend for certificates. The other owner with its own setTlsTrust for https links needs the same two lines.

While I'm here, the header comment should say the handshake is announced by handshaking, and that the owner's wait, not just its wait for connected, bounds a handshake that never ends. The test should pin down three cases: a handshake that never finishes is reported as no response, with the response wait and the same number of reconnects as a silent server; the connect wait is never counted down; and a close during the handshake is broken with its own code and message.